Checking a long plan for problems is slow. The page checks about a million entries, and for every entry it works out the capacity of each of the three stores, even though a store's level changes rarely. The check should run faster and report exactly the same problems.

Today, `PlanChecker::Check` calls `StorageCapacity(kStoreItems[r], reached_.Of(kStoreItems[r]))` for all three stores on every entry. It does this before it even looks at whether the stock already covers the cost. Over a million entries that is a lot of repeated work, because the reached level of a store almost never moves between entries. My fix is to test the cheap condition first: if `stock_[r] >= row.costs[r]`, move on to the next store. Otherwise I keep the level each store was last evaluated at and its capacity as members next to `stock_`. I recompute the capacity only when `reached_.Of` returns a different level.

I start the remembered levels at -1, so the first lookup always computes. That assumes real levels are never negative, which probably holds but is worth confirming. I don't precompute a table of all levels because the level range isn't known here. The reordered condition is the same logic as before, since both parts had to be true. A test should run a plan whose store level rises partway through and check that the Store problems come out identical before and after that point.